The penalty evaluation keeps its own hand-copied version of the model's phase flip, without the particle-list step, so it can trial a move and undo it. That copy can silently drift from the real flip's handling of accumulators and mates. The model should offer this list-free phase switch itself, so that both places share one definition.

dummy_atom_model_flip currently does two things. It appends the atom to model.particle or removes it from that list. It then moves the atom's position and each mate's position between solvent_inertia and particle_inertia, skipping the sentinel mate whose serial is -1, and sets their phases. The penalties code needs only the second part. It flips the region, measures looseness, and flips back, and it must not touch the list. So it has its own toggle_phases that repeats the inertia and mate logic line for line. I'll split flip: the phase-and-accumulator body becomes dummy_atom_model_switch_phases, declared in the header, and flip becomes the list step followed by a call to it. The list step has to come first, because it checks atom->phase before the switch changes it.

Next, I delete toggle_phases and call the new function twice in penalties_evaluate. That is safe only because looseness_region reads the particle list's size at most, and the trial doesn't change that size yet. I'll note this in the comment there. A test should check that switching twice restores the phases and leaves the list untouched. It should also check that flip still changes the list and phases as before.